During a long run on the GUI thread, the progress bar and the counts callback are updated on every single stock, even though the window can only repaint when the event loop runs. On large runs this per-stock UI work is wasted and slows the run. Update them only as often as the window can actually show the change, and make sure the final count is still reported when the run ends.

Right now Step calls m_bar->setValue and m_stepped on every position, then calls Pump. Pump returns early unless m_slice has passed g_sliceMs, and only then runs processEvents. So between two slices the bar value and the counts change many times, but nothing paints them. Every one of those updates is work with no visible result. The fix is for Step to just store the position in a new m_position member. Pump then applies it to the bar and the stepped callback right before processEvents, once per slice.

That leaves one gap: the last positions after the final slice would never reach m_stepped. So End has to push m_position to m_stepped, guarded on m_owner still being alive, before it resets the bar to 0. m_position also needs a zero default. The header comment describing per-stock updates must be reworded to say the updates happen per slice. A test should confirm that the stepped callback receives the final position at End even when the run finishes within a single slice.